The demo database builder has its own private rules for naming the staging folder it builds in and for recognising folders left behind by builds that were killed. Other parts of the program also need to write into a temporary sibling and clean up after killed writers, such as report files that should only replace an existing file once complete. Two copies of these rules will drift apart. The builder should use one shared definition of how such work names look and when a leftover is abandoned, while behaving as it does today.

Today the builder names its staging folder "." plus the target's file name plus ".building-", then the process id, a dash and a number from std::random_device. At start-up, removeAbandonedBuilds walks the target's parent folder. builderOf reads the process id back out of each name. It returns 0 for names that do not start with the prefix, that contain anything other than digits and dashes, that do not have exactly one dash with text on both sides, or whose id goes above 4194304. Entries that are not directories, or that are symlinks, are skipped. A folder is removed only when kill(pid, 0) fails with ESRCH. Any other failure, such as a process belonging to someone else, keeps the folder.

Writing a file in place so that it is replaced only when complete needs the same two pieces: a unique work name that carries the writer's pid, and a scan that finds names whose writer is gone. I will not copy builderOf and the kill check into a second place. I will move the name format, the pid parsing and the liveness test into a small shared module. That module gives one call that builds a work name from a prefix and one that lists the abandoned entries under a folder for a prefix. The builder keeps only what is specific to it: its prefix, and the rule that it deletes only real directories. I check that with is_directory on symlink_status, which rejects symlinks just as the old pair of checks did. Then signal.h, unistd.h, cerrno and random are no longer needed here.

The edge cases must survive the move exactly. A missing or empty pid, an empty random part, extra dashes, non-digit characters and ids past the 4194304 cap all mean "not ours". A live process, or one we may not signal, means "keep it". The scan should stop quietly on a directory-iteration error, as the current loop does. I still need to look at whether the shared scan returns plain files as well, which is probably why the directory check stays with the caller.

Tests for the shared module should cover name parsing across those malformed forms and the boundary at the cap. They should check that a name for the current pid is never reported as abandoned, and that a name for a pid that does not exist is reported. For the builder, a test should place a dead-pid staging folder, a dead-pid symlink and a live-pid folder beside the target, then check that only the first is removed.